The results view has no way to narrow a long result list. A user who runs a big search gets every file found, with nothing to type into that cuts the list down. What I want is a filter box sitting directly above the file list, inside the file list's share of the view. That share is the whole height when the folder list is hidden, and half when it is shown. The layout must stay correct when the folder list toggles. The list models must also keep behaving correctly while they fill in batches, lose rows and are cleared, because a filter will sit on top of them.

Today the view lays out two lists. With the folder list hidden, the file list fills the whole widget: a 500×301 view gives it QRect(0, 0, 500, 301). When OnViewFilesCount shows the folder list, the two lists split the height and the file list gets 150. In the 600-wide case the file list sits at (0, 0, 600, 200) and the folder list at (0, 200, 600, 200). Nothing sits above the file list.

I'm adding a ResultsFilterBox that the view exposes through FilterBox(). It takes its height out of the file list's share rather than out of the whole view. That means the folder list's geometry does not move: it stays at (0, 200, 600, 200). The file list shifts down by the box height and shrinks by the same amount. I prefer this to giving the box its own third band across the full width. The filter applies only to files, and the folder list's half should stay unchanged when it toggles. I won't hard-code the box height in the tests, since it depends on font and style. The tests read it back and check it is greater than zero, then derive the file list's rectangle from it.

The geometry tests have to change in four places. The shared-height case now checks the box at (0, 0, 600, box) and the file list at (0, box, 600, 200 − box). The view-files-count toggle checks the file list at 301 − box when the folder list is hidden and at 150 − box when it is shown. Going back to hidden must restore the full share minus the box, and not leave the half-height value.

Because a filter will wrap or drive these models, I want Qt's own consistency checks on them. In the run that fills the lists in batches, removes rows and clears them, I'll attach a QAbstractItemModelTester in QtTest failure mode to both FileModel() and FolderModel(). I'll do this before OnInitialUpdate, so every signal from the start is validated. The list-model tests get the same coverage on their own, with a QTreeView attached. They cover empty appends, heading changes, out-of-range RemoveRow, RemoveFolderRows and reuse after Clear. Any mistake in how the models signal begin/end changes would then fail a test, and not surface later as a broken filtered view.